Burnwright can only be driven through its dialog. A person has to pick threads, memory and duration and press the run button, so it cannot be scheduled, scripted or used in an automated burn-in. We want command-line options that fill the dialog's fields, and a mode that starts the run at once, writes each log line to standard output as well, and ends by itself. Its exit code should say how the run ended: reached its time, wrong results, refused option or failed start, or ended early. A refused option should explain itself on standard error, and /? should list the options.

The program tests today all start it with no arguments through WindowDriver::Start, and they talk to it only through the dialog: clicking, setting fields, answering message boxes. The bit-flip test uses the shared `program` and `dir` fixtures. It finds the product's 16 MB block inline with VirtualQueryEx and flips c[0]'s lowest exponent bit with ReadProcessMemory and WriteProcessMemory. It then expects the "wrong results" box. Nothing checks what the process writes to its output or what exit code it returns, because there is no way to start a run without a person and no contract for either.

Adding options means the tests need a launcher that passes arguments and captures stdout and stderr. WindowDriver grows a StartWith that redirects both streams through pipes, plus Output, Errors and WaitForExit. StartWith cannot insist on a responsive dialog the way Start does, because a refused option or /? ends the process before any dialog appears. So it accepts either a dialog that answers or an exited process. The old Text free function clashes with a driver member and has to be renamed to TextOf.

The bit-flip test must cover both ways a run can end in failure. In the window, the box, the re-enabled button and the released block stay as they were. Under /run, there must be no box, exit code 1, and an output equal to the log. I run both as a loop with SCOPED_TRACE. Each pass gets its own TestDirectory and its own driver, so the history summary reads "run for 1 times" in each. The memory-walking code moves into a FlipABitOfTheBlock helper that returns a bool instead of asserting, so the loop can call it for either process. For the unattended pass I pass /memory 16 and /interval 1 rather than clicking, and the idle baseline is zero. In the window pass I set the interval to 1 and uncheck 1024 myself so the two passes match.

Other tests pin down the rest of the contract. A /run with one minute and the load off must take at least 60 seconds and exit with 0. It must show no box and write the log verbatim to stdout with nothing on stderr. The messages must be the start line, then only Freq lines, then the stop line. Ending early must give 3 and the stop line in three ways: answering the Cancel prompt, WM_CLOSE, and WM_QUERYENDSESSION followed by WM_ENDSESSION. The dialog needs handlers for all of these. Its query-end-session handler must agree, or the shutdown path never reaches the end-session message.

Refusals need exact text, so the checks fix the first characters of stderr. The cases are an unknown option, a repeated option, an option with no value, and a range error. That range error must reuse the field's own DDV message through shared range constants, so the option and the field never disagree. An unlisted thread count also fails. So does a start that fails on commit, tested with the fault build's commit=8, which reports the initialization error. Each refusal must exit with 2, leave stdout empty and write no log.

Without /run the options only fill fields. A memory size not in the list, 300, has to become an item, and the commit must land between 300 and 350 MB, not on the next list size. Options start with / or -, and their names ignore case. The help text names every option. A run started in the window still mirrors its log to the output and exits with 0.